Expanding codes in templates and file-name patterns can blow up without limit. Each code is replaced over the result of the previous one, so field values that hold codes themselves (such as "%2%2%2…") grow the text by a factor with every pass. Expansion should stop before the text passes a sane size and leave any remaining codes unreplaced. It should not exhaust memory on hostile tags.

Right now `ReplaceAll` in the Shift-JIS helpers walks the text character by character and appends `to` for every match. It has no bound on the output. The template and macro expanders call it once per code, each time over the previous result. A tag value made of codes therefore multiplies the length on each pass. Capping this in each caller after the fact does not help, because the allocation has already happened by then. The limit needs to be checked inside the replace loop itself. So I'm adding a sibling that takes `maxBytes` and returns an empty optional as soon as appending `to` would push `out` past that limit. I write the check as `to.size() > maxBytes - std::min(out.size(), maxBytes)` so the subtraction can't wrap. `ReplaceAll` just forwards with `SIZE_MAX` and dereferences. An empty `from` still returns the text unchanged.

The callers need to switch to the new function, stop their passes on the first nullopt, and keep the text from the last pass that succeeded. Tests should cover three things. A replacement that exactly reaches the limit succeeds. One byte more gives nullopt. An exponential "%2"-style tag stays under the cap, with later codes left untouched.